Exporting a large font to a C header builds the whole header as one string in memory before anything goes to disk. That costs memory and delay for big fonts. The C header export should write the file as it is produced, like the BDF export, while keeping the same output and standard-output behaviour.

Today the C format's Write reads the --name and --layout options, calls WriteCHeader, which returns a std::string, and wraps the result with WrittenText. The whole header sits in memory before WriteFontFile writes it out. The writer struct now has an optional stream member, and WriteFontFile sends a format that sets stream through the WriteOutputFile overload that feeds a TextOut piece by piece. So the C format should provide a Stream function that reads the same options and calls WriteCHeader into the TextOut. Since the header format raises no warnings, Stream returns an empty list. Write stays for callers that want the whole file, and I build it from Stream with StreamedWhole. That way the two paths cannot drift apart. In the FontFormat initializer I add nullptr for the text slot and Stream after it, as the BDF format does.

WriteCHeader's signature changes to take a TextOut&, so its body has to append into out. It should probably call Spill between glyphs, or between table chunks, for the streaming to actually help. It still needs to raise Failure for a font with no glyphs. That error now comes mid-write, and ReplaceFile should leave the existing file in place. Tests should check that the streamed file matches StreamedWhole byte for byte for both layouts, and that standard output still gets the full text.